Saving a new risk gives it an id one above the largest stored one. The id columns hold doubles, which are exact only for whole numbers up to 2^53. Once the largest stored id reaches that limit, a new risk would get an id that cannot be stored exactly. Such a save should be refused with a clear message telling the user to contact the administrator, and nothing should be written. Edits of existing risks must keep saving.

In `uloz`, a new risk takes its id from `dalsiId` inside the transaction, and `zapisRadek` writes the row right away. Nothing checks that the id is still exact as a double. Past 2^53 the value would be rounded, and it could clash with or misstate an existing id. I want a single limit constant, `NEJVYSSI_ID` = 2^53, in the header next to `dalsiId`, along with the refusal text. The check goes right after the id is read, only for `Rezim::Novy` and only when the id is greater than the limit. An id equal to 2^53 is still exact, so it is allowed. Edits keep their own `u.id`, so they are not affected.

I set a flag rather than calling `odmitni` inside the block. That lets the transaction roll back and release the write lock before the message box appears, the same way the other refusals work. I use a separate flag instead of building an `Odmitnuti`, because this refusal has its own "Riziko" title and no field to fix. Tests should cover a largest id of exactly 2^53 in `kalvem` and in `kalvem_uzavrene`, plus one far beyond it. Each should check the message, the title, an unchanged database and no `noveId`, and confirm that an edit still saves. A window test should confirm the form stays open with what was entered.